In the positions grid, the description column gets only the width left over by the other columns. In a narrow form at a large display size it can end up narrower than its own header title, so the title is cut off. It should never be narrower than its title. When space is short, the grid should scroll sideways instead, the way it does for the other columns.

Today PasseBeschreibungAn starts from the panel width and subtracts the width of every visible column except psBeschreibung. It gives the remainder to the description column only when that remainder is above 72. So when the remainder is large but smaller than the title text, the column shrinks below its header. When the remainder is 72 or less, the column keeps whatever width it had, which may also be too small for the title. The other columns apparently already respect their titles, and this column should match them.

I'll measure the header text with the horizontal header's font metrics, via FModell->headerData for psBeschreibung, and add a small margin. When there is room, the column gets the larger of the remainder and that title width. When there isn't, I'll only widen it if its current width is below the title width, and let the horizontal scrollbar absorb the excess. I don't want to enforce the minimum through the header's global minimum section size, because that would affect every column. A test should use a narrow panel at a large font and check that the column's width is at least the header's text advance.